When frames come from a multi-observer source such as SatNOGS DB, every reception lands in the database under the single station given at open time. Copies heard by other observers lose who received them. Each reception should keep the station its source names, so that per-pass station counts are correct.

Today SqliteSink::Write passes the record's timestamp, frame and RxTimestamp to receptions_->Add, and WriteHeardAgain passes the frame, first rxMillis and rxTimestamp to AddCopy. Neither call carries a station, so the receptions table attributes every reception to the station given to Open. The archive port now fills a station into ArchivedRecord and HeardAgainCopy from the received frame. Because the sink drops it, the database's station count for a pass can come out as one even when several observers heard the satellite.

The reception writer's Add and AddCopy are gaining an optional station parameter. An empty value falls back to the station given to Open, so live single-station runs keep their behaviour. In this file I only need to forward archived.station and copy.station. I am keeping the rest of the failure handling as it is. A test should write a record and a heard-again copy with distinct station names, then check that StationsInDatabase::Count over that window sees both. It should also check that an empty station still counts as the opened one.